Reading a server's voice list costs far more memory than the list itself. Each voice keeps its name and every attribute in separate heap strings, so a maximum-size reply made of tiny voices needs on the order of a hundred times its size. A reply with a document type declaration can define an entity and reference it thousands of times, so a short reply expands to gigabytes. Sample rate and bits are read with atoi, so negative or overflowing values can come back looking like result codes. I want parsing to cost a small multiple of the reply, and integer values never to be result codes.

Today `ParseVoiceList` builds a libxml tree and, for each voice element, fills a `NamedVoiceInfo`. That struct holds fourteen `std::string` fields and two `int32_t`s. Each one sits behind its own `unique_ptr` in `m_voices`, and the name is copied again into `m_names`. An empty `<voice name=""/>` is about sixteen bytes of XML but costs a tree node, a heap struct with fourteen string objects, and another string in the name vector. Nothing rejects a DOCTYPE, so entity definitions are honoured and expanded into attribute values. `IntegerAttribute` calls `std::atoi`, so "-2" becomes -2 and an overflowing value is undefined. A negative integer handed back through the C API can look like an error code.

I will store all of a voice list's values in one NUL-terminated `m_text` buffer, with offset 0 meaning "". Each voice gets a short run in `m_fields`: the name's offset, a bitmask of the keys it has, then one `uint32_t` per present key in key order. That entry is the integer itself or a string offset. `m_start` gives each voice's first entry. A voice then costs 12 bytes plus 4 per attribute read, beyond its values. I considered keeping the struct and shrinking it, but any per-voice heap object keeps the multiplier high. A fixed 17-slot array per voice would waste space on sparse voices. `Field` finds a key by counting the mask bits below it.

I will drop the tree and use libxml's streaming parser, probably through a private `Builder`, so nothing holds the whole document. Any document type declaration is refused outright. Turning entity substitution off alone would still let attribute defaults and definitions in, and the list needs none of them. Only the five predefined entities and character references stay, and a test checks "&lt;&amp;&#38;&#x41;" reads as "<&&A". The duplicate-attribute check is quadratic in a tag's attributes, so a tag with more than `kMaxAttributes` (64) fails the whole parse. Failure appends nothing, and `Count()` stays 0.

Integers take their leading digits after optional whitespace and a plus sign. So " +8000 Hz" reads 8000 and "2147483647" is kept. A minus sign, or anything past `INT32_MAX`, reads as 0. `Current()` goes away, and the enumerator answers `StringValue` and `IntegerValue` itself. `IntegerValue` checks for no current voice first and returns `VR_NO_CURRENT_VOICE`, then `VR_BAD_KEY` for keys other than 1 and 2. `StringValue` returns non-null exactly for keys 3 to 16 once a voice is current. The C entry points that read voice values, the fuzz target and any other user of `m_names`, `m_voices` or `NamedVoiceInfo` need a look and an update.

Tests should cover several cases. An entity bomb, a bare DOCTYPE and a tag with 65 attributes should each parse to no voices. The integer rows should check leading digits, a negative value and overflow. The fuzzer should check that every name matches `Name(walked)`, that `StringValue` is non-null exactly for keys 3 to 16, and that integers are never result codes. On Linux, a peak-resident-size check should show that a full-size list of empty voices costs a few times its size.